sonalib-run takes an input file, a rate, and an output path. Today it does nothing to stop an output path that names the input itself, or a FIFO or device sitting at that name. Such a run could clobber the source or hang. It should refuse these cases up front, with a clear message, before reading anything.

Right now main checks the argument count and that RATE parses as a number above 0 and at most 1000000. Then it builds the library path from SONALIB_DIR and dlopens it. Nothing looks at argv[3] against argv[1], or at what already sits at the output's name. Other tools in the project are getting the same guard, and platform/SafeReplace.h offers OutputRefusal for it. It takes the output path and a list of inputs and returns an empty string when writing is fine, or the reason when it is not. I'll call it right after the rate check, before dlopen and any reading, so nothing is loaded or opened for a doomed run.

On refusal I print "sonalib-run: " plus the reason and return 2. That keeps it apart from the exit code 1 used for argument errors. Whether argv[3] can legitimately be "-" for stdout here, as it can in the other tool, still needs a look. If it can, that case must skip the check. Tests should cover the output equal to the input, the same file reached through another path if OutputRefusal resolves that, a FIFO at the output's name exiting 2 without blocking, and an ordinary new output still running.